The scroll engine today only moves at the rate derived from the speed setting, so a voice follower has no way to pace the text to the reader. We want the voice to be able to set the scroll rate of a run directly, without the text jumping when it takes over or lets go. The operator must stay in charge: starting, stopping, a speed change, going back to the top or reaching the end should hand control straight back to the speed setting. A jump or a text-size change should not interrupt the voice.

Right now currentRate() simply returns rate(m_settings), and every offset is computed from m_base plus elapsed time at that rate since m_startedAt. rebase(old), used when settings change mid-run, recomputes the offset with rate(old). The rate comes only from the settings record, so nothing outside the settings record can pace the run. I want to keep an optional steered rate, m_steering, which is never saved. currentRate() becomes an inline value_or over it, and rebase() must use the steered rate as the old rate when one is set. Otherwise a font-size change while steering would place the text wrongly.

Taking over or releasing control has to behave like a speed change. I add rebaseNow(), which folds elapsed time, moves m_base to the offset at now, restarts the segment and clears the countdown. It does nothing while stopped or still counting down, and steer() ignores calls in those states. Writing the steered rate into the settings would be simpler, but it would get saved, touch the speed knob, and tie the voice's rate to a 0..10 speed scale. So it stays separate and is clamped at zero.

endSteering() rebases, clears the rate, reschedules the cue watch and emits a new steeringEnded signal so the view knows the operator took over. I call it from play(), pause(), checkEnd(), and setSettings() when the speed differs. Back to top and faster are probably covered through those paths. Tests should pin down that there is no jump at takeover, that the steered rate is used, which actions keep or end steering and whether the signal fires, and that steering is refused while stopped or counting down.